The command-line "order" step accepts only "order all", which takes corrected chains in drawing order, or an explicit LAYER:PEN:CHAIN list. The application is also getting a "Reihenfolge automatisch" command that takes every corrected chain in a favourable order, and scripts should be able to reach that same ordering. The wanted form is "order auto", and the step's help text should describe it.

Today Order in the CLI steps special-cases a single "all" argument and calls OrderAll on the app and document. Any other arguments are parsed as LAYER:PEN:CHAIN references and clicked in the given order. Nothing reaches the automatic ordering that the UI's OnOrderAutoCommand uses. That command starts the mouse export if needed and then calls ClickInAutoOrder. Without a CLI path, the automatic order cannot be scripted or pinned down in tests. I am adding a second single-word branch: when the arguments are exactly "auto", it calls OrderAuto(c.app, c.doc) from output/order_auto.h and returns true, just as "all" does. I am not routing it through the exporter. The "order" step is documented as working "without a plotter file", so it should sit beside OrderAll rather than start the mouse export as the UI handler does.

The branch only matches a single argument, so "auto" mixed with chain references still goes to the normal parser. There it probably fails as a bad reference, and that seems acceptable. The help string for "order" in ExportSteps needs updating to list "order auto" and to name the menu command it mirrors. A test should check that "order auto" fills the milling list with every corrected chain, each exactly once. It should also check that the result matches the UI command's order on the same document.